When the game server connection is idle, the network thread still runs its loop about every few milliseconds. It sleeps briefly, polls the socket with an almost-zero timeout and goes round again, so every open game keeps waking its CPU many times a second for nothing. I want an idle network thread to wake only a few times a second. A packet handed to sendData must still go out at once, and requestStop must still end the thread without delay. Idle reconnects and overdue-packet detection must keep their timing. It matters for power use and for machines running several games.

Today `run()` sleeps 5 ms at the top of each pass, then tries a due reconnect and sends one queued packet. It then sleeps another millisecond and calls `clsocket::readable(socket, 5)`, which takes microseconds, so that wait is effectively a poll. When the socket is invalid it skips the read entirely. The result is a loop that spins at a fixed fast pace whatever there is to do. The `reconnectDue` comment even counts the connects this pace would cause, 160 a second. The loop has no way to block, because it must notice three things promptly: data on the socket, a packet queued by another thread, and a stop request.

A condition variable can't be waited on together with a socket. Simply lengthening the readable timeout would delay sendData and requestStop by the full timeout. So the wait needs something that both the socket and other threads can end. On POSIX I'll use a self-pipe wake-up object in the socket layer. `sendData` raises it after releasing the queue lock, and `requestStop` raises it after setting the flag. A new `waitReadable` polls the socket and the pipe's read end together and drains the pipe when it fires. Because the pipe keeps its byte, a raise that lands before the wait begins ends the wait at once, so nothing is slept through. The write end is non-blocking: if the pipe is full, a wake-up is already pending. WinSock can't wait on a pipe, and pipe creation can fail. In both cases raise does nothing and the wait is capped at 1 ms, which keeps roughly today's pacing.

The wait length has to respect every deadline. `idleWaitMs` returns 0 while the queue holds a packet. Otherwise it waits until the earliest of three points: 50 ms from now, `packetDeadline` when a header is partly read, and `nextIdleConnect` while disconnected. The 50 ms only bounds a missed wake-up. An invalid socket must not break the wait. poll skips negative descriptors, but select with no sockets fails at once, so on Windows I sleep instead. An interrupted poll just ends the wait early.

For tests I'll expose a pass counter so a test can check that an idle, connected module begins only a few passes over an interval. Other tests should check that sendData is delivered promptly, that requestStop joins quickly, and that an overdue partial packet is still dropped. The `msSince` helper moves into the shared test header so more than one test file can use it.